The Box struct's public members have no doc comments. Its fields, constructors, the width and height accessors and the equality operator say nothing in generated API docs. Readers must work out from the code which edge is the minimum and what equality compares. Each public member should carry a short description.

Box already has a struct-level comment saying it is an axis-aligned extent in world cells with top as the smaller y, and the centred factory is documented. Everything else is bare: the four float fields, the default and four-argument constructors, getWidth, getHeight and the defaulted operator==. For the fields, I'll use trailing comments that state which is the smallest or largest x or y, matching the convention the struct comment sets. For the rest, I'll use one-line comments above each member. That keeps the style the file already uses for the centred factory and avoids long prose.

The descriptions must be exact. The default constructor gives an empty box at the origin, since all fields default to zero. The accessors are right minus left and bottom minus top. Equality compares all four edges memberwise. Behaviour does not change, so no test is needed. It's probably worth building the docs to check that the trailing member comments attach to the right fields.